The receive completion loop in NetAdapterRxQueue::IndicateCompletions does everything inline, including setting each packet's layout from its completion kind and filling its checksum extension from the kind and the current receive checksum enables. This makes the hot loop hard to read and hard to reason about. These two decisions should become separately named, documented steps. Behaviour and per-packet cost must stay exactly the same.

Today, for each completion without an error, IndicateCompletions works out the kind with KindOfFlags. It then assigns packet->Layout from sc_kindDecisions.layout[kind]. When writeChecksums is set, it writes the checksum element from sc_kindDecisions.checksum[kind], indexed by ReadULongNoFence(&m_checksumConfiguration) masked with ChecksumEnableAll. Both are single table lookups buried in a long loop that also handles fragments and VLAN tags. Pulling them out gives each decision a name and a comment that says what it produces. It also keeps the loop readable, in the same way the transmit side is moving its context-descriptor logic into its own method.

I'll add two FORCEINLINE members, declared in the header with comments. WritePacketLayout is static because it only reads the constant table. WriteChecksumExtension is const because it reads m_checksumConfiguration. The enables must still be read at each write, not hoisted before the loop, so a configuration change takes effect the same way it does now. The checksum write stays inside the writeChecksums branch, and the reinterpret_cast of checksumElement moves to the call site. A plain helper is better than a lambda here because the header comment can also point to CountKinds. Tests should show that the layout and checksum results for every kind and enable combination are unchanged, with and without the checksum extension.